When a node's SEND drive is swapped for an empty one with the same device and inode, the node rightly treats it as away. But once anything is put into that folder, the node takes it for SEND and deletes the registrations of every file not in it. Neighbours then delete the old drive's files. Any file a desktop or the user drops there can set off that data loss. SEND should be taken back only by a deliberate act: the user creates a file named SEND/YUVO/use-this-folder. The away notice should say so. Taking the folder must delete no registration, and neighbours must keep their copies.

Today a SEND that has no node snapshot is away, and the end-to-end test pins the lifting of that state to the user putting a file of their own into the folder. The same test then expects N2 to mark every file of the old drive as deleted (state 2). So the presence of any file is read as consent, and consent is read as "the old files are gone". Both readings are wrong. A desktop's hidden file, or a file copied in by habit, should not decide that ten registrations and their copies at neighbours go away.

I am replacing "a file appears" with one explicit act that the notice names: create YUVO/use-this-folder inside SEND. The alternative the code invites is a smarter heuristic, such as ignoring hidden files or waiting a few checks. That still guesses, and guessing wrong costs data. I am also changing what taking the folder means. Registrations of files not in the new folder stand. The node says so on stdout, with a line such as "10 registration(s) of files not in it stand". The marker file is consumed so that it does not linger or get shared. The notice on stderr changes from asking the user to put new files in to "SEND/YUVO/use-this-folder という名前のファイルを作って", and the status label in the GUI follows it. The unit tests in the folder-watch code and the file-actions code need the same rewording. Probably the mend at a restart must also leave those registrations alone, which the folder-watch test should pin.

Several edge cases matter. A user file put in while the folder is away must not lift the state. It must stay the only entry in the folder, and nothing must be written beside it. The "said away" count must stay at one over the next checks, so no repeated notice appears. After the folder is taken, the user's file must reach N2. The marker must not exist afterwards. The old drive's files must still be registered at N1 and held at N2 after a later poll, not only right after the take.

In the end-to-end test I rename the case to state the new rule. I put mine.txt in right after the notice and wait through two checks. Then I assert the away count is still one and that the folder's first entry is mine.txt. Next I create the marker and wait for mine.txt at N2. I check the stdout line and the marker's removal. After about 25 seconds, enough for N2 to poll after the next checks, I assert the old files are still registered at N1 and held at N2.